After a monitor reset, the gloss trend and the bad-parts share come out wrong for a while. The slots that the reset emptied are treated as parts with gloss factor 0, so the trend mean is pulled down, the bad share starts near 100 %, and the chart draws a line at zero. Statistics and chart should reflect only the parts measured since the reset.

Today ShowMonitorData copies the last n trend values and times into m_window and m_windowTimes. It runs trendStatistics over m_window as it stands. A slot that a reset cleared, or that was never filled, holds 0 with time 0, so it counts as a real part with gloss 0. That is why the test currently expects the trend to be after × gf / 10 and the bad share to be 100·(10 − after)/10: the zeros get pushed out one frame at a time. I want an empty slot to mean "no part". So I'll mark a slot as empty when both its time and its value are zero, and put NaN there in a parallel m_parts array. The statistics and the chart then both read that array. Keeping m_window untouched avoids disturbing anything else that reads it. This relies on trendStatistics skipping NaN and on StripChart drawing no line through NaN points, which probably needs a check.

Instead of plotWindow, I'll set the y range and points-per-screen directly and pass m_parts to plot. The reset test should pin down three things: the trend equals the current gf, the bad share is 0, and the chart minimum is max(gf − 1, 0). The emptied slots lead the window, so the first series count should be 0. In the trend-values test, redrawNow plus series count no longer reliably reflects the window. That test will check that the chart table has 25 rows instead.